The native ImageMagick peer used for benchmarking only times the image-library operations: resize with various filters and rotate. A separate filter benchmark (bench/filters) now exists, but its blurs and unsharp mask have nothing native to compare against. The peer should also time ImageMagick's nearest equivalents to those filters, under the same conditions as the existing operations, so the filter results can be judged against a known native baseline.

Today the peer loads one picture and times each ImageMagick operation single-threaded with Best. That helper reports the best of a few runs and times only the operation, with no start-up and no file I/O. Each result is written as a "name seconds" line to the file given on the command line. Only resizes and a 30-degree rotate are covered. The filter benchmark needs native numbers for a small blur, a large blur and an unsharp mask. The cheapest and most consistent way to get them is to add more lines to this same program. A second native program would duplicate the image loading and the timing harness.

I'll add "blur-2" and "blur-10" using BlurImage with radius 0 and sigma 2 and 10. Radius 0 lets ImageMagick pick the kernel size from sigma. I'll also add "unsharp" via UnsharpMaskImage with sigma 2, amount 1 and threshold 0.1. The names have to match what the filter benchmark's reader probably expects, so that side still needs a look. The parameters should match our own filters' settings, which is also worth checking. The header comment should say the peer now serves both benchmarks. Results are written before the file is closed and the source image destroyed, as the existing entries are.